The information window's test harness gives the pane only its layout, pictures and map-page data. The spell and skill pages now need their own sample archive entries to draw and to be exercised. Without them, tests cannot cover those pages with realistic data.

InfoHarnessOptions builds the PaneHarness options for the information window. It pushes the llinfo.txt layout and the info.epf pictures into advgEntries, then appends every entry from info_maps_sample::LayoutEntries() so the map pages have their data. The spell and skill pages are being reworked around per-tab lists: the class-table test now reads TabList(0) and no longer reads Records(). The gallery also gains Ctrl+F7 spell and skill views with their own pictures. So the harness also needs the spell and skill sample entries, or those pages probably have nothing to load in tests.

The map samples already live in a shared support header. I will follow that pattern: include SpellSkillSampleData.h and append spell_skill_sample::Entries() in a second move loop like the maps one, rather than inlining bytes here. Other suites can then reuse the data. If any entry name clashes with an existing entry, the later one may shadow it, and that needs a look. A test should confirm that the spell and skill pages load under this harness and that their tab lists are filled.